Two source files each keep their own identical private copy of the fight-number helpers: float-to-int truncation held inside int's range, and saturation of long long to int. The copies can drift apart. I want one shared definition that both files use, with the same behaviour as today.

This file defines tr in an anonymous namespace. It returns 0 for not-a-number and INT_MAX or INT_MIN at or beyond ±2147483520.0f, and otherwise casts toward zero. It also defines sat, which clamps a long long to int. Another file holds the same pair, and only the comments differ. That file's lin and add_pct are built on sat. Two copies invite divergence, and a third user would add another. So I am moving both helpers into the shared hm header as inline functions next to the other declarations, and deleting the local copies here and in the other file.

The header copies use INT32_MAX and INT32_MIN. They are probably the same as INT_MAX and INT_MIN where int is 32 bits, but I still need to check that the header's includes bring those macros in. The callers here live inside namespace hm or can reach it, and I need to confirm that unqualified tr and sat still resolve and that nothing else in the project defines a clashing name. A test should pin down the edge cases: not-a-number gives 0, values at ±2147483520.0f clamp, and sat clamps at both ends.